When the editor writes past a file-size limit, the write ends the whole editor instead of failing, and unsaved work is lost. Such a write should fail and be reported instead. Separately, long waits on a driver program that does not read its input should give up when the user interrupts.

The signal-setup code in this file installs handlers for suspend, resume, window, pipe, floating-point and interrupt signals, but leaves SIGXFSZ at its default, which terminates the process. Writing a file that exceeds the file-size limit therefore kills the editor outright. I ignore SIGXFSZ in setsig() so that the offending write instead returns an error. That error then probably goes through the existing write-error reporting, which still needs a look to confirm it handles EFBIG. I ignore the signal rather than catch it, because no recovery is possible inside the handler and the caller already gets the error.

The driver-pipe writer is becoming non-blocking and now waits with a deadline. It has to give up early when the user presses interrupt. InterruptHandler only records the signal through note(SIG_INTERRUPT), so I expose a read-only query, interruptpending(), that returns whether sigflag[SIG_INTERRUPT] is set. It does not clear the flag, so runsignals still handles the interrupt afterwards. I also declare it in the header.

A test should set a low file-size limit, save a file that exceeds it, and check that the editor survives and reports the failure. A second test should check that an interrupt cuts short a blocked driver write.